The preset result enums (ActivateResult, ExportResult, and the store's ReadStatus) name their values in plain CamelCase, unlike the k-prefixed style the rest of the code uses for constants. Callers, the export dialog's switch and the tests all spell these values, so they need renaming consistently everywhere. Separately, import_preset_file is long and mixes header validation with naming and storing the body, which makes it hard to read or change. Tidy both without any change in behaviour: every refusal, prompt, error text and return value must stay exactly as it is today.

Today activatePreset and exportPreset read the store through ReadResult and return values such as ActivateResult::Activated or ExportResult::Written. The enumerators are the only constants in this area without the k prefix, next to kMainKey, kConfigSize, kMaxPresetBody and the kText strings. Nothing is broken; it is a naming inconsistency that has spread to every caller. import_preset_file also runs one long sequence: open the file, check the magic, read the version word, perhaps ask the user, read the length and reserved words, check the length limits, and only then read the body and ask for a name.

For the enums I rename every enumerator in ActivateResult, ExportResult and ReadStatus to its k-prefixed form and keep the order and the underlying uint8_t. Then the existing code keeps its meaning, and only the spelling at each use changes. I keep enum class rather than plain enums, so every use stays qualified and the compiler flags any spot I miss. The uses that need updating are the comparisons and returns in activatePreset and exportPreset, the switch in export_preset_dialog and the tests that compare results. Whatever produces ReadStatus values, probably the memory store used in tests and the registry-backed store, also has to be updated, and I still need to look for those.

For the import, I move everything from the magic check through the length checks into a helper in an anonymous namespace. It takes the File, the PresetPrompts and an out pointer for the body length, and returns false when the import stops. The contract is that every refusal has already been reported or declined by the user, so the caller can simply return 0. I considered having the helper return the length with a sentinel for failure, but 0 is a legitimate body length, so a separate bool is clearer. import_preset_file keeps opening the file and reporting kTextCannotOpen itself, and keeps reading the body before asking for a name.

The details have to carry over exactly. A magic read that fails reports kTextCannotOpen when file.failed() is set, which covers a directory that opens but cannot be read, and kTextNotPresetFile otherwise. Short reads of the version word or the rest of the header report kTextDamagedFile unless the file failed. A version that differs from kProgramVersion only continues if acceptVersion agrees. I keep the negated equality so that a NaN version still goes to the prompt. A length above kMaxPresetBody reports kTextBodyTooLarge without asking. A length above kConfigSize, but within the limit, continues only if acceptLongerBody agrees. I phrase that last check as "length <= kConfigSize or accepted", which is the same condition as before. I initialise the caller's length to 0, although the helper writes it before any path that returns true.

A length of zero is still allowed through. The caller's body buffer then gets one byte, as it does now, so that case is unaffected.

The tests need the renamed enumerators, and beyond that they should show the refactor changes nothing. The activation table, the export layout check and the registry round trip should pass unchanged apart from spelling. For the import, I want cases covering a wrong magic, a truncated header, a declined version, an over-limit length and a declined longer body. Each should return 0, report exactly the expected single error or none when the user declines, and store nothing.